Shoppers cannot yet finish an order through the secure server. Once they leave the cart page, nothing remembers their cart. Nothing turns a checkout into an order either. The server needs to keep each shopper's cart under a checkout key, tied to its merchant, until the order is placed. Placing must happen exactly once per checkout. The first placement numbers the order one above the merchant's highest and stores its document. A resubmitted or repeated placement must return that same number and store nothing new. Without this, a double click or a browser retry could create duplicate orders or reuse an order number.

The SQLite store today knows merchants' settings and orders. It can list confirmed orders and drop a merchant's waiting ones. It has no notion of a shopper's checkout. Its schema script creates the orders table and its two indexes with IF NOT EXISTS. I can therefore append a checkouts table to the same script: checkout_key as the primary key, plus merchant_id, the cart as text, and a creation time. Existing databases gain the table on their next open. The abstract store interface declares the four new operations, and the handler's new shop routes will call them. The handler also takes the checkout key from the query string, so the request and both listeners need to carry the query.

SaveCheckout and Checkout are plain statements under the existing m_mutex. An unknown key gives nullopt from Checkout and OrderOfCheckout. The cart goes in with BindText, since the column is TEXT in a STRICT table. SaveCheckout is a plain INSERT, so a key that already exists will probably fail on the primary key and surface as a store error. I should check that the caller always mints fresh keys.

PlaceOrder is the part that needs care. The obvious route would be to call OrderOfCheckout and then insert. That leaves a gap between the check and the insert, and another gap between reading MAX(order_number) and writing the new row. The mutex only serialises this process's connection, and the file might be opened by another. So I run the whole sequence inside BEGIN IMMEDIATE, which takes the write lock before the first read: look for an order already placed from this key, otherwise number it MAX+1 (COALESCE to 0 for a merchant's first order) and insert. The document has to contain its own order number. That is why the caller passes a function that builds it from the number, and I call it only after numbering, inside the transaction. When the key was already placed, I commit and return that number without calling the function. Any exception, including one thrown by the document function or by a failing step, rolls back and is rethrown. I use the raw sqlite3_exec for the rollback so that a failing ROLLBACK does not hide the original error.

The insert writes checkout_key, total and placed_us on orders. I still need to look at whether the orders table already has those columns. If it does not, the schema and any migration must add them. Total is in ten-thousandths, as the interface comment says.

Tests should pin down a few things. Two PlaceOrder calls with the same key return the same number, the document function runs once, and only one row exists. Numbering starts at 1 per merchant and continues from the highest number. A throwing document function leaves no row and no open transaction. Checkout round-trips the merchant and the cart bytes. OrderOfCheckout returns the placed number, and returns nothing for another merchant.